Maps of an alignment lose the third dimension. The GeoJSON and KML exports write the axis line and its station marks flat, and the GeoPackage writes its marks as plain 2D points. Users who have the road's native profile (*.ras) want a map where every vertex and every station mark sits at the profile's elevation, exported through Georref_Eje_Rasante_Mapa. That lets the axis be seen and used in 3D in GIS tools and Google Earth. Maps made without a profile must come out exactly as they do today.

Today every alignment geometry in this writer except the GeoPackage line is built as 2D. WriteGeoJson creates a wkbLineString with OGR_G_AddPoint_2D for the axis and a wkbPoint with OGR_G_SetPoint_2D for each station mark. WriteKml does the same, and it also declares its "Eje" and "PK" folders as wkbLineString and wkbPoint. WriteGpkg already declares "ejes" as wkbLineStringZM, so its line has its own path that carries Z and M. Its "pk" layer, though, is wkbPoint and its marks are 2D. Even once the profile elevations reach the vertices' z, GeoJSON, KML and the GeoPackage marks would throw them away.

Upstream, MapAlignment gets a `heights` flag and MapStation gets a `z`. The alignment-to-map driver fills them from the profile when the new entry point is used. In this file I only need to honour the flag. I don't want to turn every output 3D unconditionally. Without a profile, z is 0, and writing a flat line at elevation zero into GeoJSON or KML would be misleading: Google Earth would clamp or place it at sea level. So the rule is that 3D geometry is written only when `alignment.heights` is set, and otherwise the output stays byte-for-byte what it was.

The same line and mark construction repeats in three places, so I'll pull it into two small helpers. AlignmentLine builds a wkbLineString25D with OGR_G_AddPoint when heights are present, else the current 2D line. StationMark does the same for a point. WriteGeoJson and WriteKml use both. The GeoPackage line keeps its own ZM path, and I'll note that in the helper's comment so nobody routes it through AlignmentLine. In KML the folder layer types must follow the same flag, choosing wkbLineString25D or wkbPoint25D, so the declared type matches what goes in.

The GeoPackage has one wrinkle. A layer has a single geometry type, and "pk" holds the marks of every alignment in the contents. If some alignments have heights and others don't, I can't mix PointZ and Point in one table. I'll compute `heights` as true only when every alignment has heights. I'll create "pk" as wkbPoint25D in that case and pass that same combined flag, not the per-alignment one, to StationMark. A mixed set then falls back to 2D marks rather than writing zeros as real elevations. The GeoJSON layer is wkbUnknown, so per-feature dimension is fine there.

Other edge cases stay as they are. Alignments with no vertices are still skipped in all three writers. Ownership doesn't change either: the new geometries go into `next`, `place` or OGR_F_SetGeometryDirectly exactly like the old ones, so nothing leaks. Whether the GeoPackage line's Z really comes from the vertices' z, and not something else, still needs a look in the unchanged part of WriteGpkg. The struct comment says a line without heights has z 0 there.

Tests should pin several things down. First, a GeoJSON export with heights has three-component coordinates for the "eje" line and the "pk" points, and those values equal the input z. Second, without heights the coordinates stay two-component. Third, the KML placemarks carry altitudes only with heights. Fourth, the GeoPackage "pk" layer reports PointZ when all alignments have heights, and plain Point when even one lacks them, with its marks still written.